The view tests check tooltips by reading the widget's toolTip property. Buttons are moving to a tooltip mechanism that shows plain text when the user hovers, and the stored property may no longer be what appears on screen. A test that compares the property can pass while the user sees nothing, or something different. The tests should check the text that actually pops up on hover, in its plain-text form, for the path bars, the filter and actions menus, and the search clear button.

Right now the list-view tests compare `toolTip()` directly. For a path bar, the filter button and the actions button they compare it against a raw string such as "学习单元 7", "筛选学习状态" or "词库操作". For the search box's clear button they already compare it against `PlainText::toolTip(...)`. Elsewhere, `SymbolButton` and `NoteCard` are switching from `PlainText::setToolTip` to `PlainToolTip::set`. That probably means the plain-text guarantee now lives in what gets shown, not in the property. So reading the property checks the wrong thing. It would break whenever a widget stops storing its tip there, and it would still pass if the event path showed nothing.

The test support code is gaining `ViewTestSupport::toolTipShown`. It sends a real `QEvent::ToolTip` help event to the widget and reports what `QToolTip` displays. By default it uses the widget's centre. It first hides any tip that is still fading out, so an old tip cannot be mistaken for the new one. I'll route every tooltip assertion in this file through it, and compare against `PlainText::toolTip(text)` so the expected value is the plain-text form rather than the bare string. Doing this uniformly also brings the three raw-string comparisons in line with the clear button's.

Accessible names stay as they are, compared against bare strings, because those are set separately. Sibling test files for the editor, sidebar, reading header, note conflict card and icon buttons need the same switch, and some of them need the `PlainText.h` include. The path bar case is worth watching. A bar is small, so the help event at its centre must land on the bar and not a neighbour. The `toolTipShown` helper also takes an optional point for cases where the centre won't do.